Printer ports and printer models are handled as bare integers. A port is passed as an index into a list of names, where 0 means LPT1 and 3 means VLUSB1:. A model is an int32_t constant such as MODEL_OPAL_310. Tests redefine these magic numbers locally, and callers can pass any integer, including out-of-range ones like "VLUSB1 + 1". I want port and model to be distinct, checked kinds of value so the compiler rejects a wrong or mixed-up argument and names read clearly at the call site. Results that tests currently ignore should be checked, so nothing is silently dropped.

Today TPrinterPort::Open takes an int port_index. The port header keeps kPortNames as a six-entry array ("LPT1" through "VLUSB3:") and a free function, KindOfPort(int), that maps an index to a PortKind. The port stores port_index_ = -1 and a copied port_name_ string. ModelCode is an int32_t that starts as MODEL_NONE, and the model constants are plain integers (0x301, 0x302, 0x303). Test files declare their own kLpt1 = 0 and kVlusb1 = 3, and the factory tests open a bare 3. One test even opens kVlusb1 + 1 to reach the second USB port. Nothing stops an index of 7, or a model code being passed where a port is wanted.

The cure is scoped enumerations. A PortId with named members (Lpt1, Vlusb1, Vlusb2 and so on) replaces the index. A PrinterModel (None, Opal320, Opal310, Qx310C) replaces the integer model codes. The port name and kind come from a single lookup, PortEntryOf(port), which yields .name and .kind. That removes the separate name array and the KindOfPort function, and PortName() becomes a view into that entry instead of a stored copy. Port() replaces PortIndex(). The default member becomes PortId::Lpt1, since an enum has no -1 sentinel. IsOpen still comes from device_, so the default value carries no meaning on its own. The ports and models move into their own headers, and the port header includes them.

I considered keeping the integers and adding range checks inside Open. That would still let callers swap a model for a port and would keep the magic numbers scattered across tests. A strong type moves the error to compile time, so I prefer it. Raw integer values for the models probably still matter where they are written to EEPROM or compared with stored data. That mapping now needs to live with the model table, and I need to check that ModelIdentityWrites and any serialisation take PrinterModel.

Everything that implements PortProvider has to change together. PortProvider::Open(int) becomes Open(PortId), and the fakes and link providers must follow. MissingProvider, HangingProvider and LinkProvider are among them, and LinkProvider builds its FdPortDevice from PortEntryOf(port).kind. The factory tests open PortId::Vlusb1 instead of the bare 3, and IdentityWrites takes a PrinterModel. SCOPED_TRACE can no longer print an enum directly, so the loop traces PortEntryOf(index).name, which is more readable anyway.

Some call sites currently discard a Result. In the idle-hook test, the Receive with no reply should be asserted as ERR_RECEIVE_TIMEOUT rather than ignored. The factory command calls, such as EepromReadByte and RunCleaning, should each be checked for PORT_OK. In the USB-open-failure test the call is expected to end the program, so its result genuinely means nothing. There I wrap it in DropResult so the discard is explicit, which probably pairs with Result being made [[nodiscard]].

The tests should pin down behaviour that is unchanged under the new types. Parallel ports gather a reply split across reads. USB takes one packet, skips zero-length packets and never overruns the buffer. A parallel port that fails to open gives ERR_PORT_NOT_OPEN, while a USB port (Vlusb2 now) that fails ends the program. Device-ID parsing maps to PrinterModel values and falls back to None. Alongside this, a table test for ClassifyTransferError states that EBUSY, EIO and ENOSPC mean "try again" only on parallel, that EAGAIN and EINTR mean "try again" on both kinds, and that ENODEV and EPIPE mean the link is gone on both.